The image viewer lets users page through slices of a series, play them as a slideshow, change the frame rate and see loading progress. It cannot take any measurement on the picture, and it cannot get the shown picture out of the app. Users want to measure on the current slice, and then either save that picture as a PNG to a folder they choose or copy it to the clipboard. In both cases they want to decide whether the measurements are drawn into the result. If the user cancels the folder choice, nothing should be written. If writing fails, the user should get an alert.

The viewer widget today owns the fetcher, the prefetcher, the stack positions, the frame rate and the step direction. Its public accessors cover the loading indicator and the rate button. It has no notion of measurements and no export path. Measurements need a home that outlives any one overlay, so I am giving the viewer a MeasurementBook member next to the frame rate and the positions. It probably keys measurements per slice, but I still need to check that against its header. Drawing and interaction go into a separate MeasurementLayer widget, owned as a raw child pointer, which matches how the other child widgets are held. Two new push buttons, one for measuring and one for export, are built in a private buildMeasureTools step so the constructor does not grow further.

Export is the awkward part to test, because a folder dialog blocks. Rather than call the dialog inline, I am adding a settable FolderChooser, a std::function returning a QString, with a folder dialog as the default. Tests can inject a lambda that returns a temporary directory, or an empty string to stand for cancel. exportPng returns the written path. It returns empty both when the user cancels and when the write fails. In the failure case it raises an alert through the existing AlertPresenter, so the caller does not report the error again. copyPicture takes the same withMeasurements flag, so both paths should share one rendering routine that either includes the layer or leaves it out.

Tests should cover three things. First, a cancelled chooser writes nothing and returns empty. Second, a valid folder yields an existing PNG with the picture's dimensions. Third, the with-measurements and without-measurements outputs differ when a measurement exists on the current slice. An unwritable folder should return empty and raise an alert. The layer needs to be checked after slice changes so it shows that slice's measurements. The implementation file and whatever builds the toolbar need updating too.